Text drawn and measured with image fonts ignores the font's pair kerning, so pairs like "AV" look loosely spaced. Characters outside the Basic Multilingual Plane, written as surrogate pairs, are also handled as two characters. Drawing and width measurement should honour kerning when a font is loaded with a kerning style. They should treat a surrogate pair as one character and stay in agreement with each other.

Today TImageFont::Draw walks text.Units() one UTF-16 unit at a time. Each unit goes through CharToGlyph and the pen moves only by each glyph's advance. TextWidth does the same. No kerning reaches either path, and a surrogate pair becomes two lookups. I want TImageFont to forward a Kerning(left, right) query to its source font, returning 0 when there is none. A Kerns() helper reads FontKerning from Style(). That way the FreeType source can report its kerning whatever the style, and the style bit decides whether text uses it.

Draw keeps the index of the previous drawn glyph. Before placing each glyph it adds that pair's kerning along the transformed x axis: kerning times xx into x, kerning times yx into y. Characters without a glyph are skipped and leave the previous index unchanged. Both loops iterate with CodePointAt so a pair counts once. TextWidth must fold kerning into the advance it truncates so width matches drawing. Tests: "AV" with and without FontKerning, a rotated matrix, and a supplementary-plane character.